The test helpers create temporary directories under /tmp with every test run, but never delete them, so stale directories keep piling up. They should be cleaned up automatically when the test program ends. The file-reading helper should also be usable from other test files.

Right now temp_dir hands back whatever mkdtemp returns. Nobody ever removes the directory, so each call leaves one behind. And if mkdtemp fails, a null char pointer gets turned into a std::string, which is undefined behaviour. I can't delete the directories at the end of each test, because the spawned programs under test may still be writing into them. Deleting at program exit is safer. So I keep a function-local static that records every directory made and calls std::filesystem::remove_all on each one in its destructor. It uses the error_code overload so teardown never throws. On failure I return an empty string and record nothing. I need to include <vector>.

Separately, read_file sits inside the anonymous namespace. I move it out so it has external linkage within juv::test. That probably means a header declares it for other test files, which I still need to check. A test should confirm the directory exists during the run and is gone after exit.